When a collection has a damaged DVD row that the first tree build never read, for example because a search filter hid it, a later action that rereads every DVD fails badly. Clearing the search or turning on "show locked folders" lets the storage engine's exception escape. The tree can be left half changed, with focus lost, and the locked-folder state can claim to be on. What I want instead is one error message that names the damage, while the tree, its current node, its locked-folder state and its enabled state stay exactly as they were. Those two paths need regression tests.

Today `CollectionTree::reloadDvdNodes` returns nothing and runs `builder.reloadDvdNodes` inside `m_model.resetWith`. If the engine raises while reading a row, the exception leaves the tree mid-reset, and no caller reports it to the user. `toggleLockedFolders` calls `buildCollectionTree` directly. That function sets `m_showLocked` before `m_model.setTop(builder.build())`, so a failed build still leaves the flag saying locked folders are shown. The builder's old `addDvdNodes` also seems to place nodes as it reads them. A failure partway through would then leave some of them attached.

The cause is a row that was never read during the first build. A damaged TITLE blob behaves differently depending on its size. A negative size or one past the end of the file can raise a `tome::Error`, or it can raise `std::bad_alloc` when the engine tries to allocate for the bogus length. Both are `std::exception`, so the tree catches `std::exception` and reports it through `engineErrorText`. Catching only `tome::Error` would miss the memory case.

I handle this inside `CollectionTree` and do not leave it to each menu handler. That way both entry points get the same message and the same guarantee. For the guarantee to hold, the builder has to read every row before it touches the shown tree. So I split reading (`readDvdNodes`) from placing (`placeDvdNodes`), and a failure then leaves `top` untouched. In `buildCollectionTree` I assign `m_showLocked` only after `setTop` succeeds. `toggleLockedFolders` catches, reports, and returns the old `m_showLocked`, so the checkbox can be set back. `reloadDvdNodes` now returns whether it reloaded. Even on failure the reset has already cleared the expansion and focus, so I still re-expand the remembered nodes. I also restore the focused node instead of jumping to My Collection. The initial load in `MainWindow::loadTree` is a different case. There the file actions should refuse the whole file, so that path hides the loading panel and rethrows.

Edge cases: the reload is wrapped in `BusyGuard`, and the tree must come back enabled after the exception. The focused DVD node has to survive as the same pointer, which only works because a failed reset never replaces the nodes. `reloadDvdNodes` with no top already returns early, and it now returns false.

The test writes a collection with two DVDs and damages the TITLE blob of one row with `test::damageBlob`. It runs twice with a negative size and twice with a size past the end. It opens the collection and filters TABLE_DVD to the first row's DVD_ID, so the first build succeeds and the dump is exactly My Collection with Alien, plus My Wishlist. After selecting Alien, the test clears the filter. It then calls either `reloadDvdNodes` or `toggleLockedFolders(true)` and expects false in both cases.

The assertions cover the whole outcome. There must be exactly one message, of kind Error, with text ending in "is damaged". The dump must be unchanged, `currentNode()` must still be Alien, `lockedFoldersShown()` must be false, and the tree must be enabled. A `QAbstractItemModelTester` in QtTest mode checks that the failed reset keeps the model consistent. Its data rows cover both sizes on both paths.